On the cruise map, every cast's label sits at a fixed offset up and to the right of its mark. When several casts share one spot, for example a deck test taken where the cast before it was, their labels print on top of each other and none can be read. Each label should stay readable. A label that has room should keep its usual place by its mark. One that would land on the label of a recent cast should move down a line until it stands clear.

At present the SVG writer in CruiseMapSvg puts each label's text at point.at.x + 7 and point.at.y - 6. Nothing checks for overlap, so casts with the same coordinates get identical text positions. The layout knows all the points before drawing, so the label position belongs there. I'll add a labelAt field to MapPoint. LayOutCruiseMap fills it after building map.points, and the SVG writer simply reads it. That keeps placement testable on the layout without parsing SVG, and any other renderer of the layout can use the same positions.

For placement, each label starts at the default offset. I compare it against labels already placed. If one lies within 16 horizontally and 12 vertically, the new label moves to one line (12) below that one, and the checks run again until nothing collides. I only compare with the previous 16 casts rather than all of them. Casts on one spot follow each other in order, and this keeps the work linear on long cruises. A full pairwise or grid-based placement would be more general, but it is more than this problem needs. The edge cases are the first point, which has nothing to compare against, and the loop that recomputes `first` without underflow when i ≤ 16. The loop ends because every collision moves the label strictly lower.

The test should build four casts, the last three at one position. It should check that the first two labels keep the default offset exactly. The second has room because the later ones move below it, not it. The test should also check that labels two through four are each at least 12 apart vertically. The aggregate initializer for MapPoint in the layout needs the new trailing member.